Two checks in the sample course tests measure the wrong thing. The stick-held test requires the hero to stay at x above 0, but the wall behind the start no longer has to sit at x 0. It should instead require that the hero never passes the front of that wall, wherever the course places it.

The training yard's gap warning is checked by distance: it must appear some centimetres before the gap. What matters to a player is time. The warning now comes less than a second before a running hero reaches the gap, too late to read and react. The test should require about two and a half seconds.

Today, TheStickHeldAnyWayFromTheStartKeepsTheHeroOnTheCourse places the hero at the hero-start waypoint and holds each key for a while. It then expects x greater than 0, y within 0 and COURSE_WIDTH, no fall, and no DYING. The x bound bakes in the idea that the start wall's front is at x 0. StartWall now takes an x for that front, so a course can put its back wall anywhere. A fixed 0 then either tests nothing or fails for no reason.

Rather than hard-code each course's wall position, I derive it from the course data itself. I start from start->x and take the minimum x1 over every block in SampleMissionData(GetParam()).blocks. The start wall's x1 is its front face, and it is probably the furthest-back block. Other blocks such as ground slabs probably end further forward, so they should not pull the bound back. Seeding with start->x keeps the bound behind the hero even if no block qualified. This needs std::min, so the file gains <algorithm>. Reading it from the data, rather than mirroring the builder's argument in the test, keeps the test honest if the course layout moves again.

The gap warning test runs the hero straight at the gap until x reaches GAP_X_CM or RUN_FRAMES runs out. It records where the warning first shows and where it was last seen. Then it asserts warnedAtX ≤ GAP_X_CM − 400. That distance says nothing about reading time: a hero who runs fast covers 400 cm quickly. As the comment I'm adding says, the warning arrived under a second before the gap. What a player needs is time to read and jump, so I measure frames instead.

I record the frame at which the warning first appears, next to warnedAtX. I hoist the loop counter f out of the for statement, so that after the loop it holds the frame the hero reached the gap. The assertion becomes f − warnedAtFrame ≥ READ_AND_JUMP_FRAMES. I set that to 53, which the constant's comment ties to 2.5 seconds. The failure message still reports warnedAtX, so a failure shows where the warning came up.

The edge cases come from the loop's bounds. If the run times out before the gap, f equals RUN_FRAMES. The difference is then computed against that, and the lastWarnedX check will likely catch the real problem. ASSERT_GE(warnedAtX, 0) runs first, and warnedAtFrame is set in the same branch as warnedAtX, so it is never −1 when used. The check that the warning stays up until GAP_X_CM − 100 and the orb-prompt ordering checks keep their current form.

Pinning this down will probably fail until the yard's warning trigger is moved earlier. That is the point: the test should hold the warning to at least 53 frames ahead of a running hero, not to a distance. The stick test should hold the hero in front of the real back wall of each sample course.